The export and import test suites each build their own long branch of over twenty thousand grandchildren under the same book, with near-identical loops that differ only in which father each grandchild gets. Two copies can drift apart, and the export test never exercises a father name that contains a quote. Both suites should build one shared long line, so their checks stay in step.

Today ALongBranchIsWrittenWholeWithoutFreePages inserts 20100 rows into 本姓成员, all with father 王丁, in one transaction and then calls Mark("王甲"). ALongPackageGoesInWholeAcrossRuns does the same but alternates fathers between 王丁 and 王'戊 by parity. I want one fixture helper, AddGrandchildren, plus a shared count, kLongLine, that both tests use. The helper should follow the import test's alternating pattern, since that one is stricter: it spot-checks indices 0, 19994, 19995, 19996 and the last one by parity, so kLongLine has to stay above 19996 and those runs still have to cross their edges.

The export test keeps its shape. It expects 5 + kLongLine members exported, no free pages, and a matching count of distinct filial_id values. Its last-row check still expects father 王丁. With the alternating helper that holds only while kLongLine - 1 is odd, which is true of 20100, so I keep the count even, or else the expected father must follow the parity. The helper also has to do the Mark("王甲") call that both tests make today. The wider import work in this change, where a member with a parent drops its own father text, does not affect what either test asserts, because each grandchild's father is still written out, and on import it still comes from its parent's new name.